The client header still declares a saved-command facility for handlers: adding, replaying and discarding saved commands. That facility is not meant to be offered. The header should promise only what the client actually provides. Callers should see just the key comparison and key-printing helpers, so that nobody builds on calls that do not exist.

Today the header declares omu_save_cmd_add, omu_save_cmd_replay and omu_save_cmd_discard under a "Saved commands" heading. The file's opening comment also advertises "the saved-command facility for handlers". The new client source implements registration, connect and disconnect, and session handling. I probably want those three saved-command calls gone rather than kept as declarations with nothing behind them. A declaration with no definition only fails at link time, which is worse than failing at compile time. The key helpers, omu_cli_cmd_idx_cmp and omu_cli_cmd_idx_str, stay, since the key type may still be used for ordering and printing.

Removing the three prototypes is one fix, but the comments must match. The file comment and the section heading should describe only the keys of saved commands. I still need to search the project for callers of the removed functions, including cli_ctx users in handlers, and check that nothing else depends on them. A build of the show server and its test will confirm that nothing calls the dropped names.